The integration tests can only start a private mosquitto with one plain, anonymous listener on a free port. That leaves no way to exercise the client against a broker offering other listeners, such as a TLS or authenticated one, with their own settings. The connection-failure reporting the client now gives is therefore untestable end to end. Tests also cannot tell whether a child process, built with sanitizers, printed a sanitizer report on its standard error. Both are wanted so failures surface in the test run rather than going unnoticed.

Today the test Broker class writes a fixed mosquitto.conf. It has one listener on a port from free_port() bound to 127.0.0.1, allow_anonymous true, set_tcp_nodelay, persistence into the temp dir, and a user line that is root when running as root and mosquitto otherwise. It then starts the process with its log in broker.log. The client side now turns refused connections, lost connections and pre-connect log errors into disconnect reasons, and to test those paths I need a broker with more listeners configured. I'll let the constructor take an optional string of extra configuration, stored as listeners_ and appended at the end of the file. I prefer a raw string to structured options because mosquitto's config syntax is the natural vocabulary, and each test can write exactly the listener block it needs.

When extra listeners are given, I emit per_listener_settings true before the first listener. The appended listeners then carry their own settings instead of inheriting the default listener's. The existing allow_anonymous line then belongs to the default listener only. When the string is empty I leave the file exactly as it was, so existing tests see no change. The config is rewritten on restart through write_config, and since listeners_ is a member, the extra listeners survive a restart.

Separately, I'll add a sanitizer_report helper that scans a child's log file line by line. It returns the first line containing an ASan, LSan, TSan or UBSan marker, or a "SUMMARY: " line, and "" otherwise, so a test can assert that it is empty. Tests should probably pin down that a TLS or password listener refuses as expected, with the client's reason, and that no sanitizer report appears.